The renderer always starts the picture as white. It ignores the background colour the user sets for the output. A model drawn against a chosen background therefore comes out on white. The warning about a model that blends into the background also assumes white. The picture should start in the requested background colour, and the warning should test against that colour, so the warning stays correct for any background.

Today `run` builds a `LayerPoints` from only the view's width and height and the edges flag. The `LayerPoints` constructor fills its picture with {255, 255, 255}, so every frame starts white whatever `o.output.background` holds. After drawing, `coveredAllWhite` walks the records. It reports false as soon as a drawn pixel is not white. That is why the warning says every covered pixel is "the background's white". Once the picture starts in another colour, this check compares against the wrong value. It would stay silent when the model really is invisible against, say, a black background. It could also fire wrongly on a white model drawn over black.

I'll give `LayerPoints` a background parameter that defaults to white, so other callers keep their behaviour, and pass `o.output.background` in from `run`. I'll rename the check to `coveredAllBackground` and have it take the same colour, so the fill and the test cannot drift apart. I prefer passing the colour explicitly over reading it back from the picture, because that states the intent at the call site. The warning text becomes colour-neutral. The zero-coverage warning still takes priority through the else-if. Tests should pin down three things: the picture's uncovered pixels equal the chosen background; the warning fires when a model's covered pixels match a non-white background; and it does not fire for a white model on a non-white background.